The `qlmwc set --stats-line` and `qlmwc get` commands only handle weapons. For every other family they refuse with "no stats line reader/writer for …". Users want to read and set one-line stats for the other families too. Families with no one-line form, or that cannot be set from one line, should be refused with a clear reason.

Today `QlmwcApp::Set` and `Get` hard-code weapons. `Set` fails with "no stats line reader for <family>" unless the family is `Family::Weapons`, and `Get` refuses the other families in the same way. To print a line for any family, I want to reuse the stats file plans that compile already writes. So I factor `StatsStep::WriteFile` into a `Walk` that can stop at one slot, and add `LineOf` on top of it. The layout line counter and the running line number have to advance for every row, not only the written one. Otherwise the target item's line would get the wrong running numbers. That is why the counting moves ahead of the "only this slot" skip. Set and Get then move out of the app class into separate command functions that take the `CommandContext`.

The test has to pin down the new refusal texts. Sensors now reach a real reader, and "S1,x" fails there as "cannot be read (error 9)". Unit templates and structures are refused as "cannot be set from one" line. A bad function type under "Fc" gets "names no function type". Getting a missing unit template now says "no item X in Unit templates". Research messages say they "have no one-line stats form". I also check that each refusal leaves the project unchanged.